The benchmark reports the two solution-switching figures under the same names whether they are measured on the course itself or on a fixture course. A reader cannot tell which kind of number they are looking at. The figure labels should state plainly when the fixture was used.

In this block the code already compares solutionFolder with courseFolder. It uses the result to choose the wording of the printed summary line, either "course measured" or "fixture course, none in the course measured". The two Figure calls, though, always pass the same fixed labels. So the recorded figures for "switching to a worked solution until it shows" and "next question with solutions on show" look the same no matter where the data came from. Fixture numbers could be compared with, or mistaken for, real-course numbers.

I want to compute the comparison once into a local bool and pick each label from it. On the fixture path the existing label gets a " (fixture course)" suffix. The own-course labels stay unchanged so existing comparisons still line up. The values, units and "under 50" target stay the same. Anything downstream that keys on the figure names probably needs a look for the new fixture variants. A check should confirm the suffix shows up only when solutionFolder differs from courseFolder.